On hardened systems the temporary folder is often mounted noexec. Running the CLI there should still work: the engine and the machine probe should run, the verdict should be produced, and nothing should be left in the folder. If running truly cannot work, the user should get a plain reason and be told to point TMPDIR elsewhere.

Today this file writes new files into the private temp folder with WriteNewFile and cleans up with RemoveQuietly. On a noexec mount, anything the tool tries to run from that folder fails, and the failure shows up as a generic error. I want a cheap, up-front way to know that a folder forbids programs. So I am adding a statvfs check on ST_NOEXEC that answers true only when statvfs succeeds and the flag is set. If statvfs itself fails, it answers false. Callers can then take the from-memory path before writing anything, which keeps the folder empty. Guessing from an exec errno afterwards would be worse, because EACCES also means ordinary permission trouble.

I also want one fixed sentence that names the folder, says it is mounted noexec and suggests setting TMPDIR. I expect it to be used when no fallback works. The probe and engine callers still need to consult the check, and DescribeThisMachine now reports a note that Introduce prints. The test mounts a noexec tmpfs, or skips without root. It checks that the run exits 0, that stderr has no "cannot run", that the verdict is Valid, and that the folder stays empty.